Each test folder (drawing, audio) keeps its own copy of a log-capturing helper, and tests even reach across folders for it, e.g. the image loader test pulls the audio one. I want one shared helper in the common test support used by all these tests, so fixes land in one place.

Today the FreetypeFontAtlas test includes tests/drawing/LogCapture.h and opens a LogCapture around each bad-font case, checking that the expected error text lands in the log. The GLESDrawer tests do the same, while the Stb_imageLoader test borrows tests/audio/LogCapture.h. So there are at least two near-identical capture classes living in feature folders. The probable outcome is drift between them and odd cross-folder dependencies. Meanwhile the process-launching test is also moving its Program helper into tests/common, so the common folder is the natural home for shared support.

I'll move the helper into tests/common/TestLog.h under the name LogWatch, and switch every user over mechanically. The interface the tests rely on is a default constructor plus contains() and text(), which must behave as before. The old per-folder headers probably need removing, and the build files need a look to drop them. A test should pin down that a watch only sees lines written during its lifetime, and that several watches can be opened one after another in the same scope, since GLESDrawer's support test does exactly that.